Saving a goods receipt (or another purchase document) takes many separate database round trips. The checks before the write each run their own query: unknown items, negative quantities, missing unit conversions, the order row, and the supplier's credit limit with its locking read. After the write, the paid marks on orders and receipts are updated one statement at a time. On a remote database every one of these trips adds latency to each save. The save should combine these reads and statements into fewer round trips, with the same checks, the same error messages and the same locking.

In the purchase-debt helpers, `CheckCreditLimit` runs its own `GetRow` on the supplier with `FOR UPDATE` and then checks the row it gets back. `UpdatePaidMarks` quotes the non-empty order numbers and runs two `ExecSQL` statements. The first sets `orderbeli.pembayaran` from whether a settlement exists. The second copies that flag onto `terima`. Both helpers hide their SQL, so a caller that wants to put the supplier lock into one combined read, or send the mark updates along with its other statements, has no way to do that. The receipt document is already moving its validations into prepared columns read in one row, so the debt helpers need to support the same pattern.

I'll split each helper into a part that builds SQL and a part that acts on it, and keep the old entry points. `LockSupplierSQL` returns the exact locking select that was inlined before. A new `CheckCreditLimit` overload takes the supplier row that has already been read. The old signature just reads the row with that SQL and calls the overload, so existing callers see no difference. `UpdatePaidMarksSQL` returns the two statements, and `UpdatePaidMarks` runs them in a loop. I prefer this to adding a batching parameter to the helpers: callers decide how to group their SQL, and the helpers stay free of transport concerns.

Edge cases. An empty map passed to the overload must still throw "Supplier tidak ditemukan", whether it comes from the old path's read or a caller's combined read. With no non-empty order numbers, `UpdatePaidMarksSQL` must return an empty list, not statements with `IN ()`. The second update depends on the first having run, so the two statements must stay in order. The lock also has to stay `FOR UPDATE` inside the caller's transaction when the caller batches it.

The header needs both new declarations, with comments on the empty-row and no-order meanings. The receipt and order save paths should then be reviewed to make sure they use these pieces. Tests should check the following. The old and new `CheckCreditLimit` paths give the same results and messages at the limit and just over it. An empty row throws. `UpdatePaidMarksSQL` returns two ordered statements for real orders and none for empty input. Paid marks come out the same after a payment is saved.